A remover that stalls after taking a folder's removal turn can later remove a lock that is no longer the one it checked. This happens when a network share hangs or the machine is suspended. Other waiters judge its unchanged turn left behind after roughly ten seconds of their own pauses and replace it, and the lock may then be lifted and taken by another computer. When the stalled remover wakes up, it deletes that other computer's lock. No lock must ever be removed this way. At the same time, a genuinely abandoned turn must still be recovered, and an owner's give-back should not fail just because a turn is standing.

Today a turn is judged left behind once a waiter has seen the same bytes across its own pauses for FolderLockTests * LockPauseMs. The holder of the turn has no matching limit. Lifts, the owner's give-back and the cleanup in takeLockFile all call lockfiles::removeFile directly once they hold the turn, however long ago they took it. If a holder stops for longer than that window, a waiter replaces its turn, lifts the lock, and another computer may create a new lock under the same name. The stalled holder then resumes and removes a file it never read. Since the waiter's window is counted in pauses, nothing ties the two sides to one notion of time.

I want two bounds that fit together, both on this computer's monotonic clock (appMonotonicClock, which keeps running through suspension). No two computers' clocks are ever compared. First, a holder records m_since just before the call that took the turn. It refuses any removal once more than RemovalTurnSafeHoldMs (10 s) has passed, checked right before each removal call. Second, a waiter judges a turn left behind only after seeing it unchanged for the safe hold, plus RemovalCallHangMs (60 s) for a removal call that hangs after its check, plus ten seconds of margin: 80 s in total. On top of that comes a random part of RemovalTurnStandingMs, so that waiters who saw the turn at the same moment do not replace it together.

To make every removal pass that check, it goes through the turn. LockTurn::remove returns Removed, Missing, Failed or HeldTooLong, and giveBack keeps the turn in place when the hold ran over. In that case a waiter judges it left behind instead of the late holder deleting a file that may already be someone else's. Callers must change to match. removeIfShown takes the turn. A lift that hit HeldTooLong reports Failed, and Missing still means Gone. giveBackOwnLock maps HeldTooLong to NoTurn, whose comment must say the lock may have been lifted and taken meanwhile. takeLockFile's cleanup uses turn.remove. A heldTooLong counter joins RemovalTurnCounts.

The waiting also needs rework. Raising the left-behind time to 80 s means the old give-up of three times that window no longer fits. I split it. RemovalTurnGiveUpMs (30,750 ms) covers pauses spent on passing turns, each younger than RemovalTurnStandingMs, and on unreadable turns, which are never judged. A turn that has stood unchanged is waited out within the same wait until it is judged, since a give-back that gave up would leave its lock for minutes or hours. RemovalTurnLongestWaitMs bounds the whole wait. The unchanged time must be remembered per thread across waits, from the first look that saw the turn, with the clock read after the read returns. I put that in lookAtRemovalTurn.

Turn identity needs care. A turn of its own carries a random number, so equal bytes mean the same turn. An owner's lock linked as the turn, or an empty turn, has no random number. For those I compare the same file with the same change time, because linking the lock again moves the change time. The give-back link path should retry the link while another holds the turn. It should replace a left-behind turn by linking the lock under a temporary name, and keep waiting when a full disk refuses a create while a turn stands there. That is why the constructor taking only lockBytes goes away and the state moves into members such as m_ownLockPath and m_linkOwnLock.

Tests should drive the monotonic clock, probably through a seam. They should check that a holder past 10 s removes nothing, returns HeldTooLong and bumps the counter. A turn must not be judged before 80 s of unchanged time, and must be judged once that time has passed even across separate waits. A standing turn must be waited out past the give-up, while passing turns still give up. A linked give-back must survive a held turn, and a relinked lock must count as a new turn.